After the PC clock is set from the GPS, the status line gets one long sentence: the set time, the UTC offset, the move and the receiver delay, sometimes with a note about the PC's time zone. It is too long to read at a glance. The status line should show a short two-line summary. The full wording should still be available wherever the summary leaves something out.

Today ClockSync emits answered(status, refusal). onTimeSet passes clockSetStatus(...) as the status, which is the whole sentence including zone, move and receiver delay. The form then holds it with empty details. The status widget already takes a pair of text and details, and Form1 already builds that pair, so the missing piece is that the signal carries no details. I will add a middle argument, details, to answered. onTimeSet will send a short brief from clockSetBrief(m_request, m_move, m_networkTimeTurnedOff) and put the existing clockSetStatus text in details. I keep clockSetStatus unchanged rather than split its output, so the long wording stays exactly as it was.

The refusal paths need care. The network-time refusal gets a shorter first line, and its longer explanation about GPS sentences moves into details. A plain refusal and the network-time-on case are already short, so their details stay empty. Form1::onClockAnswer must pass details through to m_status->hold. The test rows need a details column, and refusal moves to index 2. The tests should pin both briefs, the ahead case and the other-zone case, against the unchanged full text.